The almanac panel tests only check the panel against hand-filled state. Nothing checks that the panel fills in correctly after a real recompute with the built-in month and full-moon names. I want a test that runs the usual startup sequence at one fixed instant (5 January 2002, 12 h Universal Time, zone GMT − 5:00). It should check the local and Greenwich dates and times, the Julian day, the shape of the sunrise and sunset lines and the season prefix. It should also confirm that full-moon names are shown exactly as stored, so regressions across the modules show up.

The current panel tests build a SharedState by hand and call UpdateAlmanacPanel on it. That checks the formatting, but not the path the program actually uses. On that path ApplyStartupDefaults, InitMonthNames and InitFullMoonNames fill in the state. The sun, moon, sunrise/sunset and season routines then compute it before the panel reads anything. If one of those routines changes how it stores a field, the hand-filled tests would still pass.

I'm adding an end-to-end test. I pin CurrentJulianDay to 2452280.0, which is noon UT on 5 January 2002, and ZoneLabel to "GMT - 5:00". I run CalcSunPosition, CalcMoonPosition, CalcSunriseSunset, SplitCurrentJulianDay and CalcSeason in order. The dates, times and Julian day follow directly from the chosen instant and offset, so I can assert them exactly: 07:00:00 local, 12:00:00 Greenwich with the "(Universal Time)" suffix, and "2452280.00000". For sunrise and sunset the exact minute depends on the default location and the algorithm's rounding. Hard-coding a value would make the test brittle, so I match a regex for the clock format with the AM/PM and "Sec Later/Earlier Than Yesterday" phrasing. For the season I check only the first 22 characters, "Winter in N. Hemi -- S". The southern-hemisphere part and any day count after it are left unpinned.

For the moon, the phase text on that date is whatever the computation gives, so I override MoonElongationHours to 12.0 to force the full-moon branch. I then vary LocalMonth between 2 and 1. The expected strings are "(Full -- Snow Moon)" and "(Full -- Moon After Yule )". The second one keeps the stored trailing space, and the test pins it so the names are shown exactly as the table holds them, with no trimming. I should confirm in the name tables that this entry really does carry that space.

The test needs regex plus the Calendar, Moon, Season, Sun, SunriseSunset and NameTables headers. I'll check that those core functions are reachable from the test target's link set. No production code needs to change.